When an element is built into wire geometry, each tube is cut into segments of roughly equal length, including at the two free ends. The current on a wire falls to zero at a free end over only a few radii, so long end segments model the tips poorly and skew the engine's results. The last segment at each end of an element should be only a few radii long when the outermost tube is long enough to allow it, whatever segmentation the rest uses. The NEC deck export must still produce the same wires, segment counts and feed placement as before.

Right now `addElement` starts one wire per element, adds the outer tubes from one tip inwards, then the centre tube as one section of twice its length, then the outer tubes again outwards. Each tube is a single section with `segmentsFor(length, longest)` segments, and the centre tube gets twice that count so a node sits at the centre. So the outermost segment is as long as any other on that tube, which is far coarser than the few radii over which the tip current actually dies away.

I want to split only the outermost tube: a one-segment section six radii long at the free end, and the remaining body segmented as usual. Raising segment counts everywhere would also resolve the tips, but it costs far more unknowns for no gain in the middle of the wire. I'll put the per-tube logic in a helper that knows its direction, since the tip section comes first going inwards from one end and last going outwards to the other. The split only happens when the body left over is at least one tip length; shorter tubes stay as they are. An element of one tube is special: the centre tube is also the outermost, so it needs a tip at both ends and a doubled body between them. That branch handles it directly, and when that tube is too short it falls through to the plain centre section. Because the tips are symmetric and the body count is still doubled, the wire keeps a node at its centre.

The NEC deck writer is the thing that breaks. It emits one wire card per section, so the extra tip sections would add cards of their own, and it finds the centre as `s == sectionCount / 2`. I'll have it merge consecutive sections of equal radius into one card, segmented by its own NEC rule, and decide the centre by whether the card spans y = 0. Body and tip share a radius, so the deck comes out as before.

Tests should pin that the end segment is six radii when the tube allows, that a short tube is left unsplit, that a one-tube element gets symmetric tips and keeps a node at its centre, and that the NEC deck's cards and EX line are unchanged.